The colour conversion stage keeps its own private list of ObjectType attribute values (graphics, text, image), which duplicates what the stream tag definitions already describe. That second copy can drift from the real tags. The stage should use the shared definitions so both stay in agreement.

The colour stage header defines a private enum of ObjectType values: graphics 0, text 1, image 2. `XLCC_ObjectIndex`, `XLCC_ColorConv` and the palette conversion here all compare `ctx->objectType` against those constants. In `convertPalette`, the graphics constant decides whether a two-colour palette (length 6) keeps transparent white when the paint or source transfer mode is transparent. If the private numbers ever differed from the values the parser stores for the attribute, that check and the text/image/graphic split would silently misfire. I will drop the private enum, include gdi/xl_tags.h in the colour header, and compare against the graphics, text and image values it provides. I still need to confirm those values match 0, 1 and 2, or at least match what the parser writes into `objectType`.

I am replacing the constants outright rather than keeping the old names as aliases, so that no second definition is left behind. That means every user has to move over, including the test fixture that sets `objectType` to graphics. `XLCC_ObjectIndex` keeps its default branch, so any unrecognised value still maps to `XLCC_GRAPHIC`. A test should pin two things. First, that a graphics object with a two-entry palette under transparent mode still keeps white. Second, that text and image objects still select their own conversion index.